Today the tuner's reference A4 and its choice to mute the output while on are lost whenever the host reloads the session, so someone who tunes to 432 Hz or plays along unmuted has to set them again every time. These should be saved with the session the way the MIDI bindings are. Presets must not carry them, the on/off switch should never be saved, and states saved before this must still load as they do now.

Right now the Tuner header says the switch, the muting choice and the reference are session settings that no saved state carries. The processor already saves the MIDI bindings as a child of its state, added only when valid, and on restore it takes that child out of the tree. I want the tuner to work the same way: a toState that returns an invalid tree while the reference is the default and muting is on, so an ordinary state looks as it does today, and a restore that sets both from a child of a known type. I'll write toState and restore in the tuner rather than in the processor, so it stays the only place that knows its own property names. The header will then need juce_data_structures.

Input that can't be read should fall back safely. A missing property returns to its default. A NaN reference becomes 440, and setReference already clamps anything outside 415–466. For mutes, "0" or "false" means unmuted. A state with no tuner child leaves the choices alone. Presets are probably built from the same state, so I still have to confirm the preset library drops this child. The test should check that a default state has no TUNER child, that the values round-trip and save back to an identical state, the clamping and fallback cases, and that a preset has no TUNER child.